When the host process is killed partway through replacing a file, it can leave a stray hidden temporary file beside the target. That file then appears in the page's directory listings and is never cleaned up. A write that is interrupted should leave only the old file in place, with nothing extra in the directory. It should also never leave a half-written target.

Today the replace path gets its scratch file from openTemporaryBeside. That function always makes a named file right away: a hidden dot-prefixed name beside the target with a random number and a .tmp suffix, created with O_EXCL and retried on EEXIST. replaceWith later renames it over the target or removes it on failure. That cleanup is in-process, so a SIGKILL mid-write skips it and the name stays on disk. The fix is to make the file with no name at all, using O_TMPFILE on the target's directory. Then the kernel discards it if the process dies. Only once the content is complete do I give it a hidden name, through linkat on /proc/self/fd. If /proc is missing, I fall back to AT_EMPTY_PATH. The existing rename then follows.

Volumes without unnamed files report EOPNOTSUPP, EISDIR or EINVAL. In those cases I keep the old named fallback, with name generation split into its own helper so both paths share it. Any other errno is a real error. The directory computation needs care: a bare name means ".", and a path directly under root means "/". replaceWith probably has to learn that an empty temporary means the file is still unnamed, which I still need to check.

The test forks a child that writes a large buffer and SIGKILLs it shortly after. It then requires the directory to hold only big.bin, containing either the old bytes or as many bytes as the new data.